In the splash/about box, pressing Enter on a focused button does nothing useful. Today any character key, Enter included, just closes the box, so Enter on the home-page button never opens the page. Enter should press whichever button has focus, as Space does: Enter on OK closes the box, and Enter on the page button opens the home page and leaves the box open. Also, the warning shown when the page cannot be opened appears in the desktop's font rather than the box's own font, and it should use the box's font.

Right now FrmSplash::eventFilter treats every KeyPress that carries text as a request to close, and calls accept(). Return and Enter carry "\r", so they close the box before any button sees them. On top of that, cmdPage has setAutoDefault(false) set explicitly. I will let Return and Key_Enter fall through in the filter with a break, so the focused QPushButton handles the key itself. I will also drop the setAutoDefault(false) call, because an autoDefault button is how Qt makes Enter press the focused button in a dialog. I think that is cleaner than calling click() from the filter, and it probably matches Form1, which now turns autoDefault on for its buttons. Every other character still closes the box, so the existing test that a key does not press the button still holds.

The static QMessageBox::warning builds a box that probably ends up in the desktop's font. I will build the QMessageBox by hand, set it to font(), and call exec(), the same way Form1's showMessage does. The tests should check three cases. Return on cmdPage opens the URL once and leaves the box visible. Keypad Enter with KeypadModifier does the same. Return on Command1 closes the box and opens nothing. A fourth test should check that the warning's font family matches the box's.